When the user enters an inductance and uses the turns button (L -->), the program later treats their typed inductance as if it were a computed result. Change the coil and the inductance field gets flagged as stale, even though it was never calculated. It is the user's own input. What should happen: after finding turns for an inductance, only the coil's figures that came from that calculation go stale when the coil changes: resistance, length ratio, wire section, coil length and wire length. The user's inductance stays unmarked. Running the inductance calculation afterwards should then take over the stale marking as usual.

Today the dialog's OnCalculateTurns records its work as Calculation::Inductance. That calculation's results include FieldId::Inductance, so once a coil input such as the diameter changes, StaleFor reports the inductance field as stale under "Inductance". That is wrong, because the turns calculation reads the inductance instead of writing it. I considered a special case inside the Inductance record, such as skipping the inductance field when the record came from the turns button. But StaleResults only knows calculations by their enum value, and a separate kind keeps the rule declarative. So I'm adding Calculation::Turns with its own field set, growing the records array to four, and adding it to the loop in StaleFor.

The two calculations write the same figures, which is the edge case to handle. If both records stayed alive, a field could be claimed by an older record with outdated inputs. So Computed clears the other one: running Inductance drops the Turns record, and running Turns drops the Inductance record, and the later run owns the figures. The kTurns inputs list Turns, CoilDiameter, WireDiameter and TurnSpacing, probably because the turns the calculation writes become part of the coil it describes. The dialog has to call Computed with Calculation::Turns.

The test helper that lists stale fields by group needs a "Turns" group. The new test fills an inductance and coil, runs CalculateTurns through a scripted platform, and checks the turns come out as 100. It then widens the coil and expects exactly the five figures under Turns, with the inductance not stale. It then runs CalculateInductance, changes the coil again, and expects everything under Inductance, inductance included. That pins down that the later calculation owns the figures.